Pivot sums over integer fields are computed as doubles, so totals of large 64-bit values lose digits once they pass 2^53. Those sums should be exact. A sum that goes past the 64-bit range should show a clear overflow text instead of a wrong number.

Today the scan classifies every number-kind measure as ValueRead::Number. The accumulation then reads it with doubleAt and adds it as a double, so an integer column's sum is only as exact as a double can be. I want integer kinds read through intAt into an exact 64-bit accumulator, with Double fields staying on the Number path. So the header's ValueRead gains an Integer member. The scan maps FieldKind::Double to Number and any other number kind to Integer. The accumulator needs an integral flag and an ExactSum that it can merge.

cellValue then returns a qlonglong for Sum over integral cells. When the sum leaves the 64-bit range it returns ExactSum::overflowText() as a string. The header comment has to describe this. cellText needs a LongLong branch through NumberMask::formatInteger, so masks apply without going through double, and a QString branch for the overflow text. Tests should check that a sum above 2^53 comes out digit-exact, that an overflowing sum shows the text, and that double fields behave as before.